In the MKS-70 patch window, the TONE caption over the tone buttons and the PATCH NAME caption over the name field sit right under the slider captions, so they read as second lines of those slider names. Each should be named unambiguously, on its own row, beside what it names.

Today the TONE and PATCH NAME captions sit in the caption row at 264, just under the slider captions. Tone_A sits at 44 and Tone_B at 76, both at 277, beside the patch name's frame. Stacked like that, a viewer reads "TONE" as the tail of whichever slider caption is above it. The art plan is moving TONE to the left on the buttons' row and splitting PATCH NAME into two lines left of the frame. So the buttons have to shift left to sit between their caption and the PATCH caption. I am moving Tone_A to 33 and Tone_B to 57. That keeps both buttons close enough that one TONE caption names them. It also leaves room before the PATCH/NAME lettering and the frame at 115. Their label children stay at 3, 3, and the comment needs rewording.

The old above-or-below test entries for Tone_A, Tone_B and Patch_Name no longer hold. A new test should pin down that exactly one TONE caption sits within 30 of each button's left edge, and that PATCH and NAME each sit left of the name box, all within the vertical span of the thing they name. A lettering-overlap check should also confirm the captions no longer read into one another.